Grando's AKC products come out of the change list with no product id. Their key in the feed is only the serial, with no maker and no added text after it. So the resolver never matches them to a catalogue product. Every change should carry its product, including these.

Today resolveProductIds puts each change's key into machine form and looks up the catalogue products that share its serial. It takes a product only when the key equals that product's SKU, or starts with the SKU and a blank (Grando's added type). Grando's AKC entries are keyed by the serial alone. Such a key is shorter than any SKU that carries a maker, so neither test matches and productId stays empty. I'll keep the serial from serialOf(c.key) in a local and add a third test: the raw key equals that serial. I won't loosen the prefix test instead, because that could match the wrong product. The newest-first order and the break still apply, and the header comment for resolveProductIds needs to mention the whole-serial case.

For testing, the export test should check that no change in the first run has an empty productId. That covers every file, not only the keys gathered per file.